Several write tests for generated classes check, one at a time, how the context's settings shape the output. They cover processing instructions, namespace aliases, the default namespace, the inline schema and turning off xsi:type. These sit apart from the table of read/write cases, so the same documents are described twice and only some settings get a round trip. I want those behaviours to be expressed as rows of read_cases.tsv and checked there. The hand-written tests that only repeat them should go, leaving the write test file with what the table cannot say.

The write test file carries a few hand-written tests that overlap the table-driven cases. RootWritesDocumentItemsInTheirOrderBeforeItsOwnContentAndChildrenNone fills the context with two processing instructions, a tb alias for kNamespace, a default namespace and an inline schema. It then checks the order of the fragments in the written root and counts that four of them appear once. The xsi:type test also switches SetWriteTypeAttribute off and searches MakeFullRoot's output for the absence of ":type=". FailureThreeLevelsDownNamesEveryLevel builds a root with a bag whose inner qty is -1 and compares the full three-level message and the chain of inner exceptions. The first two of these search for substrings instead of comparing whole documents, which is why the first needs the Count helper.

The root of the duplication is that the table runner could only express leniencies for reading. It had no way to give a row writing settings. So anything about aliases, defaults or processing instructions had to live here. Now a row can carry "key" or "key=value" settings that configure the context for writing. A row can then state the exact expected document and get both directions checked. That is stronger than the ordered substring search, so the root document-items test becomes redundant. The write-type-attribute half of the xsi:type test goes the same way. The comments are rewritten to point at read_cases.tsv.

I considered keeping the hand-written tests alongside the rows as a safety net, but that keeps two descriptions of the same output to maintain. A difference between them would only ever mean one of them is stale. What stays in this file is what the table cannot express. That includes a root written in a namespace it is handed, the unknown group type refusal, the metadata tables built under the lock, enumeration values without text, and attribute failure wrapping. The plain SpecialItem case, where the object is named as its own class and carries no xsi:type, also stays, with the test name shortened to match.

The three-level failure test is the one I have to be careful with. Its value is the exact GetFullMessage text and the inner-exception chain ending in a plain CQxException. Before I drop it, I need to confirm a row or another test still pins that message. If the table can only compare documents and not exception chains, the chain check is lost, and I should accept that knowingly or keep the test.

With Count gone, the one remaining use is in AttributeFailuresAreWrappedOnceMore, which counts newlines in the message. Counting a single character is just std::count over the string, so I include <algorithm> and drop the helper. std::count returns a signed difference type, so the expected value becomes 2 rather than 2u to keep EXPECT_EQ free of sign-comparison warnings. The prefix check on the first two lines stays unchanged.

On the table side, the rows that replace these tests should pin the ordering guarantees the old test cared about. Processing instructions come first and in their given order, and the default namespace is declared before the root's own attributes. Aliases, the default namespace, the inline schema and the type attribute each appear exactly once. With xsi:type turned off, a derived item in a base-typed element is written without a type attribute. Comparing full documents covers the "once" counts for free, since any duplicate breaks equality.